The user-account code (registration, sign-in, heartbeat, silent re-sign-in) lives inside App as member functions. That ties account logic to App's GUI reporting and global snapshot. It should be its own component that App owns and forwards to, so callers and other threads keep working unchanged.

Right now App itself implements encryptPassword, session, clearSession, startSession, markLoggedOut, registerUser and the rest. They write guiSnapshot.signedIn directly, report through showError and showInfo, and emit refreshUserInfo. The new AccountService can't reach any of that. So it takes a reference to the atomic signedIn flag, plus a reporter callback that receives (isError, text). In App's constructor I pass guiSnapshot.signedIn and a lambda that sends errors to showError and everything else to showInfo. The service is a member whose constructor takes the flag and the reporter, so it has to be initialized in the member initializer list. Passing App in as a pointer would be the obvious alternative, but that would couple the service back to App, which is the thing I'm trying to remove.

The service emits userChanged where App used to emit refreshUserInfo. I connect the two with Qt::DirectConnection. That way refreshUserInfo still goes out on whichever thread changed the user, just as it did when App emitted it directly. A queued connection would quietly move it onto App's thread. The header also has to change: it includes AccountService.h, drops Session in favour of the service's version, and adds inline forwarders such as session(). A test should check two things. markLoggedOut must still flip signedIn and fire refreshUserInfo. A non-silent registerUser must still route its message through the error or info path.